When a phone drains its spool and another drain of the same file is already waiting, the finished drain always hands its cut to the waiting one instead of rewriting the file. Under a steady run of drains the file can end up holding far more delivered bytes than pending ones, and the handed-on cut keeps growing. The hand-off should only happen while the cut is smaller than what remains in the file. Otherwise the file should be rewritten even though a drain waits, so that each rewrite copies no more than it cuts.

Right now `settle` decides whether to leave the cut purely by asking whether another drain of the file is waiting. If `hold.table_` is set and the file's `waiting` count is above zero, the cut becomes the waiting drain's `start()` and nothing is rewritten. The intent, as the header comment says, is to avoid one rewrite per reply, which would cost time in the square of the backlog. But that condition never looks at how much of the file has been delivered. A drain that keeps getting succeeded can carry a cut that covers most of the file, and the file then holds mostly dead bytes that every later peek has to skip past.

The fix is a size condition. I read the file's size with `std::filesystem::file_size`, using an error_code rather than letting it throw. I allow the cut to be left only when the size is larger than `through.bytes` and the remainder, size minus `through.bytes`, is also larger than `through.bytes`. If the size can't be read, the answer is no, and the drain rewrites. That check goes into the `awaited` lambda ahead of the `hold.table_` test, so an oversized cut never takes the lock or reads the waiting count. Writing the check as `size > through.bytes` before the subtraction matters, because a subtraction that goes negative would wrap around.

Another option would be to cap how many times in a row a cut can be handed on. I prefer the byte ratio because it bounds exactly what matters. A rewrite copies the rest of the file, and leaving a cut only while the rest is bigger means every rewrite copies no more than it cuts. A run of drains then rewrites a few times rather than once, which is fine. The header comment about the run and the `settle` doc both need to say this condition.

Edge cases: a cut with zero lines still returns early. An exact tie, where the rest equals the cut, rewrites, since the comparison is strict. Entries appended while a drain is in flight count toward the size, so a busy writer makes leaving the cut more likely.

The spool tests need enough entries for the ratio to matter. In the waiting-drain test I append five entries. A one-entry cut is smaller than the remaining four, so it is still handed on and the file is untouched. Then the second drain settles through "c" with a new waiter registered first, and the file must be rewritten to leave "d" and "e" even though someone waits. The next drain, taken from that wait, starts at an empty cut, and once it settles through "e" with no waiter, the file ends up empty. The left-cut test gets a third entry so its one-entry cut still qualifies to be left. The serve test should likewise queue more entries before the acknowledgement, so the first drain's cut is still left to the next drain.